Matching a name against a group of literal find patterns still looks the name's length up in an ordered set on every call, before the exact-text lookup. Find runs this check for every entry it walks, so the length filter should answer without a tree search or allocation-heavy node structure. Results must stay identical, including for names longer than any literal.

Today each Group keeps exactLengths as a std::set of the lengths of its literal patterns. The match path checks exactLengths.count(view.size()) before hashing the text into exact. The point of that check is to skip the hash lookup cheaply, but a set lookup is a tree walk with pointer chasing, which costs close to what it is meant to save. Literal names are short, so the lengths form a small dense range. A std::vector<bool> indexed by length gives a bounds test and one bit read. I prefer it over an unordered_set, which would still hash, and over a fixed bitset, which would need a cap on length.

When adding a literal, I grow the vector to length plus one when it is not already longer than that, then set that length's bit. The query must test view.size() < exactLengths.size() before indexing, so that names longer than every literal, and groups with no literals (an empty vector), fall through to the affix and inner matches as before. The <set> include then goes unless something else in the file still uses it. A test should pin down a match on a literal of the largest length. It should also pin down no false hit on a longer name, and that a group with only wildcard patterns still matches correctly.